The lead-in used when a block's stretch is re-read for repair is set separately from the lead-in used when a block is checked, even though both are the same 96 runs for the same reason. If one number is changed, the other can quietly drift. Both paths should share a single definition, with its rationale written once, so checking and repair read a block from the same starting point.

Right now this file has its own `LEAD_RUNS` of 96. Its comment says that this many runs before the sync mark let the decoder settle into the block's bytes. `stretch_of` tries a stretch starting `LEAD_RUNS` before the sync run, then one starting `LEAD_RUNS + 2` before it. It needs the second try because the decoder pairs short lead-in cycles into bits from where the stretch starts, and a pairing one cycle off misses the sync mark. The checking code keeps a private `CHECK_LEAD_RUNS`, also 96, with nearly the same comment. Two anonymous-namespace constants that happen to be equal are a drift risk. So I will move `CHECK_LEAD_RUNS` into the shared header as an inline constexpr. Its comment will cover both checking and repair, and also the pairing reason for the two-runs-earlier retry. Then I drop `LEAD_RUNS` here and point the comments at it.

`TAIL_RUNS` stays local at 64, since nothing else uses it. The fallback `first = 0` when `sync_run` is not above the lead is unchanged. The same header cleanup also swaps a local `sum_of` for `block_checksum` in the merge code, which is unrelated to the lead. A test should pin down that, for the same block, the repaired stretch and the checked re-read begin at the same run. It should also cover a block whose first try misses and whose retry two runs earlier finds it.